Characters the bundled Barlow faces lack, such as the sub-menu arrow ▸, only render correctly when a special kit text helper draws or measures them. Any ordinary JUCE text call with a kit font shows an empty box instead. Every call site has to remember the helper. The kit's fonts themselves should fill in missing glyphs from an installed font, so ordinary text drawing and width measurement are enough everywhere.

Today drawGlassPanel and drawAccentPanel draw their labels through drawKitText, passing uiFont (2, textSize, 0.08f), the one-pixel press offset, centred justification and no ellipsis. The same helper, and kitTextWidth for measuring, is used in the glass button, top bar, menus, preset browser, meta plate and quick-start panel. The symbol fallback therefore lives in a drawing wrapper rather than in the font. Anything that calls g.drawText or getStringWidthFloat directly, including JUCE's own components, still gets Barlow's notdef box. Adding more wrappers would keep that gap. I would rather make the typeface behind uiFont supply missing glyphs itself. Then every path agrees, and drawing and measuring can never disagree.

Once the fonts carry the fallback, each call site here becomes g.setFont plus g.drawText with the same area, justification and ellipsis flag. The include of SymbolText.h goes. Whether that header can then be deleted still needs a check for remaining callers. The tests should pin down three things. The raw Barlow face still has no arrow glyph. A kit font, drawn with plain drawText, paints the arrow rather than the box. Glyphs Barlow does own, such as the middle dot and 'A', still come from Barlow and not from the fallback.